Several test suites each carry their own private copies of the same small file helpers: reading a file's raw bytes, writing raw bytes, and turning text into Windows-1251 bytes. The copies have drifted. Some report a failed write, some silently ignore it, and some give up only inside the helper while the test carries on. Two different hand-written Cyrillic encoders exist alongside the real one. I want one shared set of these helpers that every test uses. A failed setup write should fail the test at the call site, and the tests should encode text the same way the program does.

Right now the rubric-list test defines `readAll` and `writeRaw` in an anonymous namespace. The ads-file test defines the same two plus a `cp` encoder. The main-window test has `writeCp1251` and `readAll`. The editing test has `writeBytes`, `readBytes` and a `cp1251` that goes through `Cp1251::encode`. `writeRaw` puts `QVERIFY` and `QCOMPARE` inside a void helper. When those fail they only return from the helper, so the calling test goes on as if the fixture file were in place. The main-window `writeCp1251` never checks the result of `f.write` at all. The `cp` and `writeCp1251` encoders map only the range U+0410..U+044F by arithmetic and pass everything else through as `char(u)`. That quietly differs from the program's real encoder for some characters outside that range.

I'm putting these in one shared test header under a `TestFiles` namespace. It will offer `read`, `write`, `cp1251` and `writeCp1251`. The write helpers return bool, and every caller wraps them in `QVERIFY`, so a setup failure stops the test where it happens. The editing test's `writeBytes` already follows this pattern, and I'm using it as the model rather than the void-with-asserts style of `writeRaw`. For `cp1251` I'll follow the editing test's version and go through the program's encoder rather than one of the hand-rolled tables. That way expected bytes in tests come from the same mapping the code under test uses. The strings the tests encode are plain ASCII plus basic Cyrillic letters, so the switch should not change any expected bytes.

The missing-file sentinel has to stay exactly as it is. `read` must still return `"<missing>"` when the file can't be opened, because `appendFailures` compares against `QByteArray("<missing>")` when the file never existed. Writing an empty byte array must also succeed. `emptyFileAndEmptyList` calls `write(path, {})`, so "wrote everything" has to hold when zero bytes are written to a freshly truncated file.

Every test that used the old helpers needs updating: `writeRaw` and `writeBytes` become `QVERIFY(write(...))`, `readAll` and `readBytes` become `read`, `cp` becomes `cp1251`, and each `writeCp1251` call gets wrapped. Each of those test files includes the shared header and adds `using namespace TestFiles`. The shared header probably also needs to be on the include path for all the test targets in the build files, which I still need to check. In the editing test the include lands between Qt headers, which is harmless.

No new test is needed, because the existing suites exercise the helpers directly. Things to confirm on a run are that the append cases still match byte for byte and that `appendFailures` still sees the sentinel. The main-window save tests should still find the `.bak` contents starting with `5|` and `7|`.